Several source files no longer match the project's clang-format style. In the keymap code, the xkb_x11_setup_xkb_extension call, the OnModifiers stub and the wl_keyboard_listener initializer are wrapped or aligned differently from what the formatter produces. Other files are in the same state, with lines either too long or broken earlier than needed. Because of this, running the formatter rewrites unrelated code, and any format check fails. The sources should match the formatter's output exactly, so that reviews show only real edits. Behaviour must not change.

The keymap code works: FetchX11Keymap gets the XCB connection and calls xkb_x11_setup_xkb_extension with the minimum XKB version, no flags and null out-parameters. The WaylandKeymapReader stubs and the kRegistryListener and kKeyboardListener tables wire up the Wayland callbacks. The problem is layout only. The extension call keeps its arguments after the opening parenthesis and aligns the rest under them, in a way the formatter would not choose. The OnModifiers stub is split over two lines although it probably fits within the column limit. The keyboard listener initializer is bin-packed without the column alignment the formatter gives braced lists that span several rows. The mismatches in other files look like the same kind of drift: long conditions and casts left unwrapped, short calls wrapped too early, and includes out of order.

I don't want to hand-tune these spots. I'll run the project's clang-format over the whole tree and take its output as it is. That way every file agrees with one configuration, and a later format run is a no-op. Fixing only this file would leave the check failing on the others. Changing the style file to match the current code would be worse, because the code disagrees with itself from one file to the next.

Nothing here changes semantics. The argument order of the extension call and the order of the listener entries, ending in nullptr, must stay exactly as they are, because the entry order in the wl_keyboard_listener table is what matters. Whitespace can't affect that, but I'll still confirm the build and the existing keymap and XKB tests pass. What really needs checking is that a dry-run format check over the sources reports no differences afterwards.